The request/reply server pipe treats a peer's held requests unfairly. When a client pipelines several requests, the later ones wait until the earlier one is answered. Once that answer goes out, every ready request is handed on before the socket is read again, and each answer readies that client's next request. A long backlog from one client can therefore keep every other client waiting until it drains. Ready requests and requests on the socket should be served in turn. There is a second problem: a request too large to take into memory should get an error answer in its turn rather than bringing the server down.

Today ReceiveRequest first asks `waiting.TakeReady`. If a request's turn has come, it takes that up and returns it. Only when nothing is ready does it read a frame from the socket. A pipelining peer with requests b through e held behind a causes trouble. Answering a readies b, answering b readies c, and so on, so the socket is never polled while that peer's backlog lasts. REP serves its peers in turn, and this pipe claims to behave like REP. So I want the ready queue and the socket to alternate, one request each.

I'll split the function. ReceiveFromSocket keeps the existing socket-reading body, and TakeReady takes up the first ready ticket. ReceiveRequest goes straight to the socket with the caller's timeout when nothing is ready. Otherwise it flips a `socketsTurn` flag. On the socket's turn it tries the socket with `kNoWait`, and if nothing is there it falls back to the ready queue, so a ready request never sits behind an idle socket. Because TakeReady is only called after `HasReady` is true, it can drop the boolean check. A null return from it still means a request of the wrong shape whose peer is owed an answer. I considered a round robin per peer, but a single toggle is enough to bound the wait. Another peer waits for at most one backlog request before it is read, and the held peer's own order is untouched because the waiting queue still decides which of its requests comes next.

One edge case matters. A socket read on the socket's turn may itself produce null, because the request was held, dropped, or refused. I return that null rather than also taking a ready one. This matches what a socket read returned before and keeps one request per call.

The memory problem sits in the same path. After `owed.Add` assigns a ticket, the body frames are copied into strings for ZMQMessage, and a huge request can throw `std::bad_alloc` there. The client is owed an answer by then, so I'll move that construction into a static TakeIn and catch `bad_alloc` around it and Admit. In the handler I clear `body` first to free what was received, then log and send an error in the ticket's turn. Sending that error and forgetting the ticket on failure is already repeated in Admit's refusal, RefuseWaitingRequests and EndResumedAnswer. I'll pull it into AnswerWithError and use it in all four places.

While in Admit I want the refusal to report the actual bytes already waiting. The old message put `limit` where it said how many bytes wait. So `waiting.Fits` needs an out-parameter for the waiting bytes, and ZMQWaitingRequests has to change along with this. The header comments, the new private members and `<new>` also need updating.

The test should put a backlog of four behind a set-aside answer and resume it. It then has another REQ peer send a request and polls the socket until that request is readable. Next it hands on requests with no wait, answering each at once. It should check that the other peer's request comes out at position 0 or 1, that the backlog keeps its order, and that every client gets its replies. The bounded-waiting test's refusal expectations probably need the new wording. The bad_alloc path is hard to drive from a test, so I'll rely on review for it.